Filling a large sample SQLite centre (around 5,000 employees) takes too much memory. The page cache grows with the file and has no upper limit. The fill should keep its peak memory under 1 GB and stay close to linear in time.

Right now the fill in `fill` sets SQLite's `cache_size` to about 180 KiB per employee, with 256 MiB as the floor. The cache is sized to the whole file so the single large transaction never spills pages into the write-ahead log and reads them back, and so the index builds at the end can sort in memory. Because only the lower bound is set, the cache keeps growing with the employee count, and at 5,000 employees that is where the memory goes. Dropping the cache back to SQLite's small default would bring the quadratic-looking spill behaviour back. I would rather size it to about half the file, roughly 100 KiB per employee, and clamp it between 256 and 512 MiB. That should keep the fill close to linear while holding the peak under 1 GB. The existing `qScopeGuard` still puts the connection's own cache size back afterwards.

The bench helpers also need a change. After a fill they should trim the heap and reset the peak counter, so that a later bench's `*_peak_mb` does not include the fill's pages. A test or bench run should check the 5,000-employee fill peak and that the original `cache_size` is restored.